Today a prognosis search in the Kurvex window runs on the GUI thread. It computes the Summenwerte case first and then the Einzelwerte case, one after the other, and it keeps the window alive by pumping events from the progress callback. A slow search can only be stopped by quitting or closing the window. The wanted outcome has three parts. Both cases should compute at the same time without freezing the window. An "Abbrechen" button should stop a running search while the window stays open and usable for another run. A stopped run should show no result.

Right now `Rechnen_Click` builds a `Fortschritt` from `fortschrittFuer()`. Its `typBeginn` restarts a `QElapsedTimer` and shows `Label3_`. Its `fortschritt` computes the seconds from `uhr_`, calls `QCoreApplication::processEvents()`, runs the test hook and returns `!abbruch_` to go on or stop. Its `ende` hides the label. So all the computing sits on the GUI thread, and the Einzelwerte case waits until Summenwerte is done. `abbruch_` is a plain bool that only "Beenden" and the title bar set.

I want the search to run in the background: a background runner in the window file and a run function in the report code, both computing the two cases side by side. The window then only reacts to reports. That makes `abbruch_` a flag the worker threads read, so it becomes `std::atomic<bool>`. The single timer gives way to seconds per case in `sekunden_`, so `QElapsedTimer` goes. The result line that `anzeigeAuf` shows follows `Fall_`. When Summenwerte is done, `summenwerteFertig` shows its messages and its r line and moves the display to case 2, while Einzelwerte may still be running. A new `Abbrechen_` button only sets the flag. After a stop, no result appears. Because one call now returns both cases as a `Laufergebnis`, the report code changes from computing each case to only reporting it.

Tests can no longer slow a search down by sleeping in `beiFortschritt`, because that runs on the GUI thread. So I add `imRechenthread(fall)`, which is called on the worker threads, and expose `abbrechenKnopf()`. The tests should pin down four things. The time display should read "Berechnung … Sek." with a second that really passes in the Summenwerte case. "Abbrechen" should leave the window usable and let a second run work. "Beenden" Ja should stop, and Nein should let the search go on. Closing by the title bar should end the search first. In none of the stopped cases should a result show.